The test file's helpers for making and removing a Unix symbolic link at a Windows path build the Unix path and run ln/rm inline. Other tests should be able to use this too. A bad path should be reported as a failure naming the link, not turned into a malformed command.

Right now unixLink and unixUnlink each split the Windows path at its last backslash, convert the folder with unixPath, append the name, and run /bin/ln -s or /bin/rm -f through runUnix, asserting the exit code is 0. Two things go wrong. If there is no backslash, find_last_of returns npos and the substring arithmetic quietly misbehaves. If unixPath returns an empty string, the command gets a path like "/name". The logic is also trapped in this file's anonymous namespace.

I'll move this into the shared helper file as makeUnixLink and removeUnixLink, returning false when the path can't be converted or the command fails. A private unixEntryPath will handle a missing backslash or an empty folder conversion by returning an empty string. The test wrappers then become ASSERT_TRUE and EXPECT_TRUE with the link path streamed in, so a failure names the link. Declaring the two functions in the helper header is part of the same work. Callers of unixLink and unixUnlink keep the same signatures. A test should pin down that a path without a folder yields false, not a run of ln.